The relay tests put seats on the team channel by asking each seat's controller to join "team" directly. That skips the seat's team-follow sharing. A seat that is not sharing leaves the team channel, so a seat joined this way can be dropped from it again. That leaves the tests racing the seat's own logic, and they no longer reflect how a real seat reaches the team channel. The tests that use the team channel should get seats onto it the way the application does, so that what they check matches real use.

In upstreamRestartConverges and teamChannel, every seat that needs team data calls controller()->joinChannel("team", QString()) and then waits for joinedChannels() to contain "team" or for team data on its mirror. Those seats are "a" when teamUpload is set, the later "third" seat, the a/b/pit trio and the "late" seat. Each seat also has a teamFollow(), and a seat that is not sharing leaves the team channel. So a direct join sits on top of a sync object that probably considers itself not sharing, and it may pull the seat back out. At best the wait on joinedChannels() passes by luck of timing. At worst the later checks flake: team.follow.1.car on the mirror, team.alertRules.gap, and the third seat staying stale after the team snapshot.

The fix is to turn sharing on with teamFollow()->setEnabled(true) at each of those places. The sync then does the joining and keeps the seat there, which is the same path a user's seat takes. I considered keeping joinChannel and somehow stopping the sync from leaving. That would test a configuration no real seat is in, and it would depend on internals of the sync. Calling both setEnabled and joinChannel is redundant once enabling joins. I'll put a short comment at each spot saying that enabling joins the channel and that a seat not sharing leaves it, because the indirection is not obvious to a reader.

The existing waits stay as they are and stay meaningful. They now check that enabling sharing actually results in membership. The pit seat is one of the seats being enabled, so it shares as well. That should be harmless for these assertions, but I'll keep it in mind. For the third seat in the restart test, its watch must still stay stale once the team line arrives, since a team snapshot is not race data.

The tests should keep pinning down a few things. The a, b and pit seats end up in joinedChannels() with "team" within the existing timeouts. A seat enabling later receives the team node whole, with the follow car "7" and the alert rule gap of 2. The upstream-restart path still converges with team upload on. Related behaviour, such as replayed errors not changing the sharing state, is covered elsewhere and needs nothing here.